A waiting MQGET polls today: it sleeps in 10 ms steps and looks at its queue again after each one. That costs CPU and store reads for every idle waiter. It also adds up to 10 ms of lag before a message put by another process or connection is picked up, which hurts request/reply round trips between processes. A get that waits should sleep until something on its queue changes and then return promptly. It should still notice held-back trigger messages that fall due, and a queue manager that begins quiescing.

Right now Get loops. It checks quiescing, calls TryGet, and if nothing is found and the deadline has not passed it calls WriteDueTriggers. Then it sleeps for kPollInterval, or for the remaining time if that is shorter, and tries again. The latency and the busy looking both come from that fixed sleep.

The shared state now gives each queue a wait word, one of a small set chosen by qid. A commit that changes a queue moves that word, and freeing a slot that held claims wakes everything. So I can replace sleep_for with WaitForChange on obj.qid. The order is the subtle part. I have to read ChangesOn(obj.qid) at the top of each pass, before CheckQuiescing and TryGet, and pass that value to the wait. A put that commits after my look then moves the word away from what I read, and the wait returns at once. If I read after TryGet, that wake-up could be lost.

I still cap each sleep. Held-back triggers only become due as time passes, and dead connections need sweeping, and no bump announces either. So the sleep is at most a 200 ms slice, or the time left to the deadline when that is shorter. I round that up to whole milliseconds so a get with a deadline does not spin on a zero wait just before it ends. Words are shared between queues and waits can return early, so the loop simply re-checks, which it already does. With the sleep gone, the thread include can go.

A test should pin down a request/reply echo between two processes, checking that round trips are quick rather than tied to a polling period.